Several test files have drifted from the project's formatting style, and the log tests are one of them. Some `EXPECT_EXIT` calls in the fault-report test run past the column limit, with the death-test pattern strings hanging off the end of long lines. Bring these calls back into the expected layout so that running the formatter over the tests produces no changes and later diffs stay focused on behaviour.

In the fault-report test there are two `EXPECT_EXIT` calls that don't match the formatter's layout. The first passes an `ExitedWithCode(3)` matcher followed by a two-piece concatenated regex, and that regex is indented after the matcher on the same line. The second is the `log_fault_reason("init", "f", 3, "\"why\"")` call, which has its expected pattern on one overlong line. The fix is purely about layout, the way a formatter would break these calls. In the first call the matcher goes on its own line and the regex pieces are aligned under the open argument list. In the second, the pattern moves to a continuation line aligned with the first argument. This matches the `log_fault_bug` call right next to it, which already looks like that.

The regex text has to stay exactly as it is, including every backslash escape and the adjacent string-literal concatenation. The tests must check the same CRITICAL message, file and line pattern, and "why" reason as before. No new test is needed, because the existing death tests should pass unchanged. Other test files probably need the same reflow, with long calls split, includes sorted, and trailing comment spacing normalised, so that they agree with the formatter too.